The app form is hard to use from the keyboard in two places. When a project is detected, the list of detected commands sits on screen between the command field and the address field, but Tab does not reach those rows in that order, so a keyboard user cannot pick a command the way a mouse user can. And when saving is refused, the error text appears under the faulty field, but the focus stays wherever it was, so the user has to go looking for it. The rows should follow the on-screen order and be choosable from the keyboard, and a refusal about a field should put the focus in that field.

Right now showDetection fills the DetectedCommandsView and shows it, but nothing sets the tab order for its rows. The command field and the URL field probably stay neighbours in the tab chain, and the rows end up wherever Qt puts them. On save errors, showError looks up a label through errorLabelFor, hides the other labels and shows that one, and the focus is not touched. Both are accessibility gaps rather than logic bugs.

For the tab order I will walk view->rows() after the view is shown and chain setTabOrder from the command field through each row. Qt's setTabOrder(a, b) puts b right after a and keeps what came after a following b. So after the last row the chain should go on to the URL field, because the URL field followed the command field before. That is probably right, but I want a test to hold it. Rows are created per detection, so the chain has to be redone on every showDetection, which is where it already lives. Choosing a row with Space should already work if the rows take key input. I will check that, and add the include for DetectedCommandRow.

For focus, I will swap errorLabelFor for placeOf, which returns a small ErrorPlace holding both the label and the field the error belongs to. That keeps the kind-to-field link in one switch and avoids a second switch that could drift out of step. The form-level kinds (appNotFound, readFailed, writeFailed) break out to one shared return with m_formError and a null field, so those errors leave the focus alone. All three folder kinds go to m_folder. I set the focus with Qt::OtherFocusReason after showing the label. While I am in the detected-row code, the source caption's width is taken from integer metrics, which can round down and clip the last letter. I will use QFontMetricsF and qCeil instead.

Tests: in the Vite detection test, Tab from the command field should land on rows[0], Tab from the last row should land on the URL field, and Space on rows[2] should set the command to "pnpm run lint". In the parameterised refusal test, I will add the expected focused widget's object name to each ErrorCase (nameField, commandField, folderField, envFilesField) and check form->focusWidget() against it. I also have to check that the field object names really match those strings.